The book session still only does part of the work of an open book. The main window reads and checks the descriptor, parses the contents, picks the part to show, makes neighbouring pages ahead on its own runner and timer, reloads stylesheets and lists books. That keeps the whole open-and-show flow tied to the window, so none of it can be tested on its own. I want the session to own the full flow, from an open request through the contents to the page, and report refusals, failures, the parsed contents, the finished open and the listed books as signals the window only displays.

Today `TBookSession::Open` takes a `TBookInfo` that someone else has already read and checked. It copies that record, starts a fresh parsed-input cache, submits the contents run, and emits `ContentsMade` with the raw page. It also submits the key-table build. `Close` wipes `Record` entirely. `ShowPart` submits a build and emits `PartMade`, and `Stop` trips only the page run. Everything around this stays in the window: finding the descriptor, integrity and template failures, turning the contents HTML into a tree and a reading order, pages ahead, and the reload actions. The window runs that part on a separate `TTransformationRunner`, `TPagesAhead` and timer.

I'll make the session work on the program's own records. It takes a `TBookInfo&` and a `const TSettings&`, so the window keeps reading `BookInfo` as before, and tests can pass their own. `Open` now takes a request with the path, whether the window should remember the book, and an optional part. If the descriptor is missing or faulty, the session emits a refusal and returns before `Close`, so the open book stays. Otherwise it resets the record to defaults, reads the descriptor and runs the integrity check, logging the same Russian messages the window logged. It then makes the contents and the key tables. `Close` no longer clears `Record`; it drops the kept parse, the contents, the reading order and the pages ahead. The header says the record keeps what the descriptor said.

The contents answer has to be read on the session's thread. I replay the worker's log lines there and log the first 225 characters of the HTML. That cut has to fall on a UTF-8 boundary, because the book text is probably Cyrillic and a byte cut would split characters. I parse the tree and flatten it depth-first into `Order`, so a child comes after its parent. A reload of the contents can start a second run while one is due. Epochs don't tell those runs apart, so each answer checks its stop token against `ContentsStop`, and only the latest run answers. An unparsed or empty contents raises a failure. Only a full open emits `Opened`, and then shows the requested part, or the first entry if the book no longer has that part. A reload alone passes no open request.

Pages ahead move in too. After a successful page, a single-shot timer asks for the neighbours before and after `Current` in `Order`, skipping any neighbour equal to the current part. `ShowPart` first checks for a template failure, then tries to take a ready page ahead. If none comes back, it falls back to `RunPart`, checking the epoch and request counter in both paths. `Answer` turns a page with a failure into `Failed` instead of `PartMade`. `Stop` now also trips the contents run. `ListBooks` runs in the background and posts its result back with a queued call.

Teardown needs care now that jobs call back into members. The destructor blocks signals, abandons the book, and shuts the pool down before the timer, the pages ahead and the records go. The window has to drop its runner, ahead object and timer, connect the new signals to its existing display functions, and send the reload actions through the session. The header also changes.

Tests should use a service stylesheet with entries a, b (with child b1) and c, and a real descriptor file. They should pin down the reading order a, b, b1, c. They should cover these cases: a refused document leaves the open book intact; an open with an unknown part shows the first entry; a contents run that a reload supersedes never answers; after a page, the neighbours are made ahead and served from there; and closing drops every pending answer. These should also run under ThreadSanitizer.